When a module that keeps its state is loaded from a file record and has a wave entry attached, its saved voice state is lost. Loading should leave kept state intact, so a module restored from a file sounds and behaves as it was saved.

Right now LoadModuleFromFileRecord clears m.Outputs and then handles state. When m.KeepsState is 0 it resets the record switch, RecordDone and some per-voice fields. When KeepsState is nonzero, the state restored from the record is supposed to stay as it is. Only after all that, at the very end, does it call AttachWaveToModule(&m, entry, 0) if entry is non-null. Attaching a wave resets the voices, so any kept voice state gets wiped right after it was restored. The order of operations is the bug.

The fix I'm choosing is to attach the wave first, right after clearing Outputs, and then run the KeepsState logic. A guard around the attach that skips it when KeepsState is set would be wrong, because the wave still has to be bound. Moving the call is the smallest change. I'll leave a comment explaining why the order matters. When KeepsState is 0 the function still attaches and then resets the record fields, which should behave the same as before, though I still need to check that AttachWaveToModule doesn't rely on RecordDone or the record switch having already been cleared. A test should load a KeepsState module that has an entry and assert that its voice fields match the record afterwards.